Near 2^44, computing rootBelow takes about 2% of a block's time, because every call pays for a floating-point pow. Squares are nearly every call. Squares should get a cheaper bound with the same guarantee: a p at most the least p with sigma(p^e) >= x.

Right now rootBelow takes x^(1/e) with std::pow, lowers the result by a factor of 1 - 1e-9 to absorb rounding, and returns 0 when the result is below 2, or truncates it and subtracts 1 otherwise. Nearly every call has e == 2, so the general double root is wasted work on the common path. For squares I can use the integer isqrt instead. The bound still holds: (p + 1)^2 >= x forces p >= sqrt(x) - 1, and that is at least floor(sqrt(x)) - 1. The answer is also exact, so it needs no safety margin. Higher powers are rare enough to keep the pow path, along with its comment.

For edge cases, I keep the same guard as the double path: a root below 2 gives 0, so there is no unsigned underflow. I still need to check that isqrt is exact for the whole 64-bit range. A test should check, for e = 2, that the result never exceeds the least p with sigma(p^2) >= x. It should cover perfect squares, values one on either side of them, tiny x, and x near 2^64.